The benchmark reports importing a batch of 1,000 hand-over posts only as one total for read, tree build and save. I want to see how much of that time goes to reading the hand-over file alone, so a slow parser stands out.

Right now the benchmark writes norva2zendrix.ini with WriteFileAtomic and then times form.ImportHandover() as a single step, against a 200 ms budget. Since I am replacing the settings-file class inside ReadHandoverFile with a single-pass parser, I want a separate figure for the read. I'll time a direct call to ReadHandoverFile on the same file just before the import. I'll report it through the same Report helper with a 200 ms budget, and indent the label as an "of which" line, since the import still reads the file itself.

A fast time is worthless if the parse quietly drops posts. So I'll take the first batch's post count and print it when it isn't 1000. If no batch is found at all, at(0) throws, which is acceptable in a benchmark. The extra read probably warms the file cache for the import that follows. The parsing rules themselves, like case, blanks, repeats, hex counts and Big5 bytes, belong in a unit test, not here.